Dealing a plan with conditions wastes time. For every candidate deal, the dealer computes figures for all four hands, even when a line's condition only looks at one or two seats. Most deals are rejected, so this per-deal cost dominates the search. The threaded path has a second cost: it wakes the waiting thread after every board, and boards come quickly. We want plan dealing to do only the work a condition actually needs, with the same deals accepted as before and progress still reported.

Both search loops evaluate each candidate by calling condition.Meets(FiguresOf(deal), dealer). These are the single-threaded Find and the per-stream loop in the parallel run. FiguresOf computes the HandFigures of all four seats. The condition's steps read only some seats, and which ones can depend on the dealer when seats are named relative to it. I add Condition::SeatsRead(dealer), which ORs 1 << SeatOf(step.seat, dealer) over the operand steps (zero operands, not Op::Number). I also add an overload FiguresOf(deal, seats) that fills only those seats and leaves the rest empty.

The dealer is fixed for a board, so I compute the seat mask once, next to clockInterval, before the loop rather than per deal. I could cache it per plan line, but that would miss dealer-relative seats. For a condition with no seat reads the mask is 0. That is fine only if Meets never touches a hand then, so I need to check that Number is really the only zero-operand step that doesn't read a seat. Otherwise a skipped seat would quietly give different answers.

In the threaded run, each finished board currently bumps boardsMade and calls ended.notify_all(). I drop that notify. boardsMade stays atomic and should be picked up at the waiter's next timed look. The comment on ended then shrinks to "a stream ended or the run stopped". I still need to confirm that the waiter really wakes on a timeout, or progress would stall until a stream ends.

Tests should pin down two things. A plan with conditions on one seat, and with dealer-relative seats across different dealers, must produce the same deals for a fixed source as before. SeatsRead must return the expected masks, including for a condition made only of numbers.